The favourable-element reading names only the 用神 and whether the day master is strong or weak. The traditional reading also gives a 喜神, the element that supports the 用神, and users expect to see it. The reasoning text also does not show the support and opposition totals, so the strong or weak verdict cannot be checked by hand. The result should report the second element too, and the reasoning should print both totals to one decimal. The tests should check both against the published charts and against a strength worked out by hand.

Today ComputeFavourableElement returns a FavourableElement with strong, element, support, oppose, threePillars and a reasoning string. The data-driven test checks four published charts (Mao Zedong, Qianlong, Chiang Kai-shek, Zeng Guofan) for the strong flag and the 用神. It also asserts that strong equals support >= oppose, that the text says 偏强 or 偏弱, and that the text names the day stem. Nothing covers the 喜神, and nothing pins the actual strength numbers.

The feature itself lives in the computation. FavourableElement needs a field for the second element, the function has to fill it, and the reasoning text has to print the totals in a fixed form such as "合计 5.0". The tests have to come with it, and the hard part is choosing expected values that honestly follow the books. For a weak day master the books agree that the 喜神 is the day master's own element, so 丁火 in 子 and 丙火 in 亥 both expect 火. For strong charts they do not agree. Chiang Kai-shek's 己土 in 戌 is read as 伤官生财 (用金, 喜水) and also as 伤官佩印 (用火, 喜木). I take 水 because it is the reading that matches the 金 the table already expects. For the Qianlong 庚金 in 酉, the 喜神 is commonly given as 木, the 财 that feeds the 官杀 fire, but I could not verify it. I would rather not assert a guess, so I leave that row unchecked.

I handle that with an empty string in the new "second" column. The test only compares when the string is non-empty. An empty string cannot be a real element, so it carries no other meaning, and this avoids a separate boolean column. The block comment above the data function records why each value was chosen and why one row is skipped, so a later reader does not "fix" the 己土 case toward the other school.

I drop the check that strong equals support >= oppose. It only tests the function's own decision rule against itself and says nothing about whether the numbers are right. A wrong weighting would still pass it. In its place I add a test that works the 庚金 in 酉 chart out by hand. The stems 辛, 丁 and 丙 count 1 each, and the day stem is not counted. Hidden stems give 卯 乙 1, 酉 辛 1 doubled for the month, 午 丁 1 and 己 0.5, and 子 癸 1. Then the autumn seasonal factors apply: 金 ×1.5, 水 ×1.2, 土 ×1.0, 火 ×0.8, 木 ×0.7. Support is 金 4.5 plus 土 0.5, which is 5.0. Opposition is 木 0.7 plus 火 2.4 plus 水 1.2, which is 4.3. Writing the arithmetic in the comment makes the test checkable without running the code.

For the comparison, the sums are floating point, and 4.3 will not be exact. QCOMPARE on doubles uses Qt's fuzzy comparison, so comparing against 5.0 and 4.3 should be fine. I still need to make sure the weights are applied as stated. In particular, the month branch's hidden stems must be doubled and the 午 secondary stem must weigh 0.5, or the hand figures will not match.

The hand test also checks that the reasoning contains "合计 5.0" and "合计 4.3", which fixes the formatting to one decimal place and the 合计 label. The reasoning builder has to match that wording exactly. The three-pillar test and the setting override that follow probably need a look in case the new text or the new field changes what they see.